Little-endian reads and writes of 32- and 64-bit values are hand-rolled separately in the CRC-32 code, the PAR2 packet scanner, the packet writer, and the packet tests, each under a different name. Every copy has to be kept correct on its own. The goal is one shared little-endian byte helper that all of them use, with identical encoded and decoded values.

In this file, Crc32's slicing-by-8 loop reads two 32-bit little-endian words per 8-byte step through a local helper, Le32, which assembles four bytes by shift-and-or. Elsewhere the same idea appears as GetLe with a byte-count parameter in the scanner, Le in the tests, and PutLe in the writer. Those callers cast the result down to uint32_t where they need 32 bits. I want the shared "hash/bytes.h" to supply LoadLittle32, LoadLittle64, StoreLittle32 and StoreLittle64 so the byte order lives in one place. Here that means dropping Le32 and calling LoadLittle32(p) and LoadLittle32(p + 4).

I'm choosing fixed-width functions over one generic byte-count helper. Every call site uses only 4 or 8, so fixed widths avoid the casts and the runtime loop. LoadLittle32 has to match Le32 exactly, with p[0] as the least significant byte. The pointer must not be assumed aligned, because p advances through arbitrary buffers.

The CRC result must not change. A test should pin down known CRC-32 values for inputs longer and shorter than 8 bytes, plus chained calls using previous. The PAR2 packet tests already check field values through the new loads.